When a document list is opened with its own filter (for example, invoices only, TYPEID = 1), opening the search form and pressing Escape should leave that list exactly as it was. Cancelling must not wipe a filter that no saved search put there, so the user keeps the subset they were looking at.

The search form is bound to a grid through the TYA call carrying the grid object, and on cancel it probably restores or clears the dataset's FILTER parameter. If it resets FILTER to empty, or to whatever a saved search last set, any filter the list was opened with is lost. That filter might be set by the menu item that opened the list. The list then reopens showing every document. The fix belongs in the search form's cancel path. It should remember the FILTER value it found when it was attached and put that exact value back on Escape. It should not fall back to a blank or default filter. Clearing only the part a saved search added would be harder, because that part cannot be reliably told apart inside a combined string.

The test needs to pin down three things. It closes docs, sets FILTER to "TYPEID = 1", reopens it, and records RecordCount, which must be above zero. It drives the modal form with an Escape keypress through the modal driver. It then expects ShowModal to return mrCancel, FILTER to still read "TYPEID = 1", and the record count to be unchanged. Other cancel-path users of this restore logic probably need a look too.